When the input is digital silence for a long stretch, the analysis slows down badly. After any sound stops, the resonator histories in the frame analysis keep ringing down toward zero. With exact zeros coming in, they eventually reach subnormal values and stay there, and the processor handles those much more slowly. The cost of analysing a block should not depend on how long the input has been silent. Results for real, non-zero input must stay exactly as they are today, because the frame-by-frame equivalence of the sums is relied on.

AnalyseFrames takes the block in chunks of CHUNK_FRAMES. For each chunk it copies the four resonators (drive1, sense1, drive2, sense2) into a ResonatorBank, runs their two-term recurrences frame by frame, and stores the histories back. Nothing ever stops the decay. Under a long run of zeros, y1 and y2 shrink geometrically into the subnormal range and sit there. From then on every multiply-add in the hot loop is slow, and for no benefit.

I want to flush tiny histories without changing any result a real signal produces. I'll define a threshold, SILENT_HISTORY at 1e-100, and zero a resonator when both |y1| and |y2| are below it. Checking both histories matters: one small value alone could be a zero-crossing of a live oscillation. The check runs once per chunk, at the point the bank is loaded, rather than per frame. That keeps it out of the inner loop and leaves the recurrences as they are. I prefer this to setting flush-to-zero/denormals-are-zero modes, which would change arithmetic globally and break the promise that each value is formed as it would be frame by frame. It also beats injecting a small noise offset, which would alter sums.

I need to justify that the threshold is harmless. The inputs are 16-bit values, so any non-zero frame adds a term of at least a0, around 1e-8, and 1e-100 is far below half an ulp of that. Going the other way, reaching 1e-100 from a0 at roughly a threefold fall per block takes about 180 blocks, over a minute of exact zeros. The comment above AnalyseFrames should note this one exception. A test should feed a long silence after a tone and check that the histories end at exact zero rather than subnormals. It should also check that levels for ordinary input match the unchanged frame-by-frame computation bit for bit.